When a save is killed partway, the temporary copies it wrote sit beside the database for good. The next start deliberately leaves them alone, because a name next to the database might belong to the user. But those copies carry the proxy password, so leaving them around is unwanted. The next start should clear away exactly the copies that interrupted saves leave and nothing else. Any other file in the folder must survive untouched, such as a backup the user made next to the database. The kill test should hold the program to this.

Today the kill test runs the saving program a few hundred times and kills it at random moments. It then notes every file matching the database name followed by ".*" and checks that the next start leaves that list exactly as it was. That matches the present rule: a start removes no copies at all, because a file next to the database might be the user's. The cost is that every killed save strands a full copy, proxy password included, and nothing ever cleans it up.

I want the start to remove leftover copies, so the test has to tell a copy apart from a user's file. The old glob on the database name plus ".*" is the wrong tool here. It would also match a name like "Quarzola DB (EN).tdb.backup", and a cleanup built on that pattern would delete the user's file. So the test uses the exact form a save gives its copy: the database name, then ".quarzola-save-", then twelve characters from [0-9a-z], anchored at both ends. The start's cleanup needs to be just as strict. I still need to check where the save makes its copy, so that the name it generates really is that form, and make the start remove only matching names.

For the edge case, the test writes a ".backup" file holding the original bytes before any kill. It lists the whole folder with Files, Hidden and System, so nothing slips past the filter. Everything that does not match the copy form goes into a kept list. After the next start, the folder must equal that kept list, and the kept list must be exactly the database and its ".backup". This pins down both halves: every copy is gone, and no other name is touched. The test also prints how many copies the kills left, which shows the removal really had something to do. That needs cstdio, and QRegularExpression for the pattern.

The existing checks stay: the database reads without complaint, and line 8 is empty, "1" or "2", so it is one whole version. The test's name and header comment change to say that the next start now removes only its own copies.